Two things in the tag managers need fixing. In the project tag manager, picking a project file that exists but cannot be read properly, such as a named pipe or a file far larger than any project file, can stall the window or read a huge file. When loading fails, the error box does not say which file failed or why, and the list stays on the failed entry. The box should name the file and the reason. The previously loaded project should stay in the boxes and be selected again, and picking the bad file again should retry. In the user tag manager, the character-count boxes should accept what is typed, as the composer expects, instead of refusing values such as "1A".

I have two behaviours to adjust, and the tests need to pin both. First, the character-count boxes in the user tag manager. Today tbLastFileChars, tbFirstFileChars and tbSheetChars are checked twice. Leaving the box with "1A" gives "Value must be a whole number from \"1\" to \"255\"" and resets it to "2". Pressing "&Ok" with "1A", "300" or a sheet count of "0" is refused with the "Filename Value" or "Sheet Value" title. That is stricter than the composer needs. The composer reports any count it cannot convert, and the box check should test only the first character, as it already does for empty, "05" or a leading blank.

So I am dropping the whole-number range check. On leaving a box, "1A" is kept with no message, and "12" in the sheet box is still kept. On Ok, the counts are stored exactly as typed, both in the user tag store and in mainSettings (LASTFILECHARS, SHEETCHARS). I am deliberately writing "1A" and "0" without letting focus leave the boxes, so the test proves that Ok itself no longer checks. The remaining rows of okRefusesUnusableValues, such as the counter value, keep their refusal.

Second, loading a project file. Loading reads the whole file first, so a path that is a FIFO probably blocks waiting for a writer. A file of absurd size would be pulled into memory whole. The message also carries only the "Error 53 (File not found) in procedure ManageProjectLists" line, with nothing naming the file. I want the file checked before it is read. A project file has a known ceiling, which I will hold in kProjectFileMaxBytes. Anything that is not a regular file, or is larger than that ceiling, should be refused unread with Error 75 (Path/File access error). The path goes on the second line, and a third line gives the reason: the word "pipe", or the size stated as bytes, more than a project file can hold.

The project index load needs the same size check. There, a file of exactly the maximum size is still read, and the message names both sizes. Because of that, the size test belongs in one shared place rather than in the form alone.

The form must also recover cleanly. The boxes keep the project loaded before, and ProjectChanged stays false. The list still shows both files but re-selects the previous project, so that picking the bad file again fires another attempt instead of being a no-op selection. Restoring the selection has to avoid triggering a second load or a second message. The missing-file case gets the same treatment: the path goes on line two, and the selection returns to S.PRJ.

For the tests, I will make unreadableProjectIsNamed data-driven with two rows. The pipe row uses mkfifo and is skipped on Windows, which is why sys/stat.h is included only off Windows. The large row creates a file sized at the maximum plus one by resizing, so no real data is written. A HangWatchdog guards the test so that a regression to blocking fails it rather than hanging the run. The test checks that the box has exactly three lines with the exact first line and the path, and that the reason appears in the last line. It also checks the kept boxes, the listed files, the single selection on A.PRJ, and that re-picking B shows a second message. I also extend loadingReadsWholeFileFirst to check the path line and the restored selection.